The download progress line always shows sizes and rates in megabytes with one decimal. An empty start reads "0.0 MB  0.0 MB/s", and a slow rate such as 102 KB/s collapses to "0.1 MB/s". The window and the command-line progress lines also disagree on what a megabyte is. Sizes and rates should scale to a fitting unit (B, KB, MB, GB) and read the same in both places.

Right now `DownloadProgressText` formats bytes and the rate through a local `Megabytes` helper. It divides by 1024×1024 and always prints "%.1f MB", so small values lose all their detail. The command-line `SongProgressText` is handed megabytes computed as bytes / 1e6 and prints them with its own "%.1f". The two lines therefore disagree on the unit as well as the look. Patching each formatter separately would keep that split, so I'll put one byte-count formatter in the text module, base 1024. Both callers will use it, and `SongProgressText` will take raw bytes and bytes per second instead.

The formatter has to clamp negative input to 0, because a clock stepping back can give a negative rate. It must step units on the rounded value, so that just under 1024 KB reads "1.0 MB", not "1024 KB". It shows one decimal only below 10, and 9.97 KB has to become "10 KB", not "10.0 KB". Plain bytes need no decimal. The window test's expectations become "0/10  0 B  0 B/s" and "3.0 MB  102 KB/s". The translatable CLI string loses its literal "MB", so its translations need a look. So do this file's leftover array and cstdio includes, which may no longer be needed.